Every endpoint walk and search that has to stay within the answer budget calls BuildWithinBudget with five lambdas passed by position: bound, count, name, reserve, build. The bound and the count take the same argument type, so swapping them compiles without complaint. The name sits in the middle of the list, and a call with no cheap bound passes a sentinel in its place. These calls are hard to read and easy to get subtly wrong. I want each step named at the call site, and the compiler should reject steps that are given out of order or left out.

Today BuildWithinBudget takes bound, count, name, reserve and build, in that order. It runs bound into an AnswerSize. Only if that upper bound is not Within() does it run count into a second AnswerSize, call Check with the name, which refuses an oversized answer with EndpointAnswerError, and then reserve with the counted size. After that it always calls build. In this file it is used three times: GetNextLaneEndpoints, GenPreEndpoints and GenPreRLanes. Elsewhere it is used by GetLocateEndpoints and NearEndpoints, and those two pass kNoBound because they have no bound cheaper than counting.

The problem is the positional interface. Bound and count are both callables taking AnswerSize&. If a call site swaps them, it still compiles and still runs. It would then skip counting whenever the exact count happened to fit, and check against the bound, which is wrong in a way no type catches. The name lambda sits third, between two AnswerSize callables, and reserve and build are both plain callables that take no size or an unnamed size_t. Reading one of these calls means counting commas. The short GenPreRLanes call, which has its last four arguments squeezed onto two lines, shows this clearly.

One fix the code already hints at is to keep the function and comment each argument. Another is an aggregate with designated fields. Comments are not checked by the compiler. An aggregate still lets a field be silently defaulted or omitted. I prefer a chain of small step objects instead. The builder is constructed with the name, since that is what any refusal reports. Its bound step returns an object whose only member is the count step. The count step returns one whose only member is the reserve step, and that returns one whose only member is the build step. Out-of-order or missing steps then fail to compile, and each argument is named by the method it goes to. The kNoBound sentinel becomes an explicit step for calls with no bound; it presumably forces counting, as kNoBound did by adding one entry over sc_nMaxEndpointAnswerBytes.

The behaviour must stay the same. When the bound is within the budget, counting is skipped and reserve is not called: the counted step carries a false flag and a count of zero, and reserve runs only when the flag is set. This matches the old code, where reserve sat inside the same branch. When the bound fails, the count runs and Check refuses the answer before anything is built. Otherwise reserve receives size.Count(). Build runs exactly once on every path that is not refused. The name is stored and should still only be invoked from Check. Because the lambdas capture by reference and the chain is a single expression, those lifetimes are fine.

Besides the three sites here, the header has to gain the new steps, drop BuildWithinBudget and kNoBound, and update its top comment and RoomIn's comment. GetLocateEndpoints and NearEndpoints need converting too. NearEndpoints passes its own three-list reserve rather than RoomIn, and that moves unchanged into the reserve step. I'll grep for any remaining callers.

Tests should pin down several things. If the bound is within the budget, count and reserve are never called and build is. If the bound is over but the count is within, reserve gets exactly the counted endpoints and build runs. If the count is over, EndpointAnswerError carries the call's name and build never runs. The unbounded path always counts. A compile-time check that misordered chains are rejected would be nice, but it is probably best left to review.